The `Settings` members are named after the old ini keys (`DADelimiter`, `MywillUseDataPath`, `CalMode`, `telecomtag`…), which makes the code that uses them hard to read. I want clear, descriptive member names across the dialogs, analysis code and tests. The settings file must keep its existing key names, so current files still load. The command that prints the settings should list exactly the keys stored in the file, and should not fall out of step when members change.

Today `Run` prints the settings file path and the section header. It then calls `show` once per key, with a literal key string next to the matching member, from "telecomtag" through "broadnettag". That list is a second hand-written copy of the key-to-member mapping. Once I rename the members (`DADelimiter` to `analysisDelimiter`, `MywillUseDataPath` to `toUseFilesFolder`, `CalMode` to `processingMode`, and so on), every line would need editing, and a later addition could easily be forgotten here. Instead I'll walk the settings through `ForEachSettingKey`, which pairs each ini key with its member. The printed keys then come from the same place as the file keys. Some members are probably held as a `WideSetting` wrapper, so I unwrap `.value` under an `if constexpr` and pass plain members straight to `show`. The callback's third argument is not needed here. I copy `v` into a local `shown` because the walker probably takes a mutable `Settings&`. That likely comes from its use in loading, but it still needs a check.

Every other user of the old names has to follow: `StoreInputs`, the analysis dialog's data table, load, import and condition code, the settings dialog's `FillControls`/`CopyBack`, the file manager's `.setting` pointers, and the column-analysis test. A test should pin that this command prints every key, under its unchanged ini name, with its current value. It should also check that the keys appear in a stable order that matches the file, so scripts reading the output keep working.